Batch runs cannot set the options window's image ticks (Z-buffer, affect size, affect Z-buffer). Users should be able to load an input image and set these ticks from the command line. The ticks should behave as a desktop "Submit and close" would, because the Z-buffer box only becomes usable once an image is loaded.

The plan's Phase enum orders setters as GrammarFile, GrammarBoxes, RuleTables, Options, SubSystems, Palettes and AfterLaunch. Nothing sits between the rule tables and the options fields, so an image load cannot run before the options window is touched. The Z-buffer box is enabled only after a load, which means `--image` needs its own phase at 35, ahead of Options.

The three ticks can't each be a separate setter. "Submit and close" reads them together: BitmapZBuffer comes from ZCheck, and AffectSize and AffectZBuffer are turned on only when the Z-buffer is on. So the flags only record into a BatchPlan::ImageTicks struct, with a `given` marker so the ticks are left alone when no tick flag is passed. The recorded ticks are applied once, in an ImageOptions phase at 45, after the options fields.

Tests should cover three cases. First, `--zbuffer` without `--image` fails with the disabled-box message. Second, `--affect-size` alone leaves AffectSize off. Third, the full combination with an image sets all three.